The PNG writer is meant to accept rows from several threads at once, each handing over its own band, with every band starting a new segment. The first row of a band can then be filtered before the row above it is known, and the usual choice among all five PNG filters is only correct when the encoder has the true row above. We need a way to filter such a row so that it decodes correctly whatever row precedes it. It should still pick the cheaper of the filters that qualify, and this needs test coverage.

Today `PngEncoderRowFilter::filter` computes the costs of all five filter types and keeps the cheapest. When `previous` is null it substitutes `m_zeros` as the row above. That is fine for the image's first row. For the first row of a later part it is wrong: Up, Average and Paeth would be computed against zeros, while a decoder reconstructs them from the real preceding row. Only None and Sub never look upward, so only they give bytes that are valid whatever the reader has above.

Forcing None would work but gives up Sub's gains on smooth content. The cost loop already ranks the types in order, so I'll move the body into an `apply` that takes `up` and a `lastType` bound. `filter` will pass `filterCount - 1`, and a new `filterWithoutAbove` will pass zeros with a bound of 1. It still computes all five costs and ignores three of them, which is a small price for reusing the vector and scalar cost paths unchanged. The row writer's part handling then has to call it for the first row of each part after the first. That code needs its own check.

In the test, `referenceFilter` gains a `lastType` parameter defaulting to 4, so the existing test keeps its meaning. The new test compares the output with the reference limited to types 0 and 1 over zero rows. The widths run from 1 up to 1000 to cover both the vector and the scalar tails. The output is pre-filled with 0xee so that a byte left unwritten shows up. The test asserts a type of at most 1 and requires that both None and Sub get chosen at least once.